All background calls, name look-ups and Kerberos ticket calls alike, share one bound on how many may run at once. When a nameserver never answers, look-ups for dead names stay stuck for up to a minute each, fill that bound, and block names that would resolve at once, along with ticket work. Each kind of call should have its own bound, with room for a run of dead names. Work that throws should count as no answer. Misuse should fail loudly in test builds. Exiting while a call is stuck inside a library must neither wait for it nor run library finalisers under it.

Today `background::Run<T>` takes a key, the work and a deadline, and every call goes into one pool capped by `kMaxRunning`. A caller waits until its key is already running, so it can join, or until a place is free, and then starts its own run. Name resolution and ticket fetching compete for the same places. A dead name whose look-up outlives its probe therefore holds a place that neither a resolvable name nor a Kerberos call can use. Enough dead names, and every later link fails for reasons that have nothing to do with it.

I want callers to state a kind, name or ticket, and each kind to get its own pool and bound: `kMaxNameCalls` and `kMaxTicketCalls`. I could have kept one pool and tagged keys, but then stuck look-ups would still take places from ticket work, which is the problem itself. Keys no longer need a "name " prefix, so `Resolve` passes the bare host with `Kind::Name`. `Running()` stays for totals, and I add a per-kind `Running(kind)` so a test can check that each bound is exact. The name bound has to be large enough that dead look-ups overlapping across a run of probes do not starve the rest. I still need to confirm its value against what the new test expects.

Three more things belong with this. If the work throws, the thread must catch it and store an empty result. The caller then sees `nullopt`, as if the deadline had passed, and the entry is still removed so nothing leaks. Starting a background call from inside background work, or joining a key with a different result type, is a caller bug; it should print a message and abort when `WININET_STRICT` is set. Test builds probably need that define, so the build files need a look. Finally, when a call is stuck inside a library at exit, that library's finalisers can run underneath it. An exit handler, registered the first time a call is made and so after finalisers set up earlier, runs first. If any kind still has a call running, it flushes and `_exit`s with the same status. If nothing is running, exit proceeds as usual.

In this test file, every `Run` call gains a kind. The old single-limit test becomes a loop over both kinds. It fills one kind with stuck calls, checks that a call of the other kind still returns 7 at once, and checks that a further call of the same kind does not start before the deadline: `*next.runs` stays 1, counting only the other-kind run. It then checks `Running(kind)` equals the bound and that a freed place is taken. A throwing-work test checks `nullopt`, settling, and that the same key works again afterwards.

The death tests need the threadsafe style. It re-executes the binary, so `std::atexit(Finaliser)` is registered before the guard, as a library's would be, and the guard's ordering is actually exercised. One case per kind leaves a call stuck and expects exit code 0, meaning the finaliser never ran. A finished call expects code 3. The rule tests match the exact rule messages.

For the end-to-end case, `OwnNetwork` takes an optional hosts file and bind-mounts it over /etc/hosts. A small `Answering` server replies 200 on every port the links use. Five names get only the dropped nameserver, with a 30-second timeout and two attempts; the rest sit in hosts. The test must pin down that exactly the dead links are blocked, in order, and that at least four dead look-ups were running at once, so the bound held them without blocking anything else.